The main editor form keeps its own flag for whether the map shows the zoomed-in detail view. That state belongs with the rest of the shared map state, so map drawing can read it without reaching into the form. It also makes the planned render logic testable on its own.

Right now frmMain owns a `bool DetailView = true` member, and `picMap_Initialize` sets it back to true along with resetting `CurrentTool` and the tool labels. Map rendering needs to know whether it is in the detail view. A render-plan test built on a map fixture is coming, and it drives rendering through `Map.EditMode` and cell planning with no form at all. If the flag stays on the form, that code either depends on frmMain or takes the value as an extra parameter. There is a new global `MapState Map` for shared map state, so the flag goes there as `Map.ZoomView` and the form member is dropped.

In this file that means including `map/MapState.h` and having initialization set `Map.ZoomView = true`. Every other reader of `DetailView` still needs a look and has to switch over, because removing the member will break any leftover use. The field's default in `MapState` should probably stay true to match the old initializer. Tests should pin down that a detail cell's draw steps come out in a fixed layer order. They should also check that the same grid in outdoor edit mode drops the town-only layers.